Which symbols belong to function panel equations is currently recorded as a graph-specific flag on each calculator engine symbol, so the engine carries knowledge of the graphing panels. The worksheet should own this information instead, and the flag should leave the engine's symbol. The visible behaviour must not change: panel equations stay out of the symbols list, they are not saved as ordinary definitions, and existing worksheet files still load and then save back the same way. Defining a panel's equations should also not require building a graph.

Today `symbols_to_save` skips any symbol whose `graph_function` is 1 and keeps the rest that have text, sorted by name. `symbols_section_write` then writes each entry's name, its cleaned text and `graph_function` as an int. On read, `symbols_section_read` runs each text through `console_run_line` and copies the stored int back into `symbol->graph_function`. Its `visible_before` check uses the same field to decide whether an existing definition was user-visible. Every one of these decisions depends on a field of `CalcSymbol`, which means the engine stores panel ownership for the document layer.

I will replace that field with a set of symbol names, `FuncSymbolSet`, that lives on the worksheet as `panel_symbols`. Callers pass it in: as a const reference for listing and saving, and as a pointer for reading so loading can update it. I considered having this code walk the worksheet's function items directly. That would tie the symbols section to `FuncItem` for nothing more than a yes/no question about a name, and a set also works for the engine-only tests and for `symbols_list_lines`. The `graph_function` test in `visible_before` becomes `!owned->count(name)`. `before` is only looked up when the name contains no NUL, so the odd multi-name entries never reach that lookup.

Some edge cases need care. Owned symbols are never saved, so the int I write for each entry is now 0. The old code wrote whatever `graph_function` held, and the filter `!= 1` suggests other values may once have existed. Whether any other value meant something still needs a look. On read I keep the third field: a flag of 1 inserts the name into the set and anything else erases it, so older files that carry the field still read. The read path now dereferences `owned`, so every caller has to supply a set. `read_symb` passes the worksheet's set, and the tests use a local one.

The function-item code changes along with this. `func_item_define` takes the set and records ownership, and `func_item_update_equation` takes it too. `func_item_build_graph` no longer defines anything, so loading's `define_functions` can call `func_item_define` on each item without creating a throwaway graph. That also drops the graph header include. The tests should pin down the following:
- Inserting a name into the set hides that line from the symbols list, and erasing it brings the line back.
- The saved symbols match the listed lines in the same order.
- Building an item puts each of its defined names into the set.
- Reading a section still returns the count of definitions it made.